The game-flag array is read and written through bare numbers throughout the code. Per-slot "card may be played" marks are reached as 22 + n, the 23–30 range is cleared as a block, and slot 33 stands for a pending line-up. Nobody reading a check can tell what it means, and the offset is easy to get wrong. Each use should say what it means, with behaviour unchanged.

In this file, SomeoneCanAct decides whether side 1 can still act outside combat mode. It does that by reading s.GameFlags[22 + n] for hand places 1 to 8. DescribeTurn prints s.GameFlags[33] as the "line-up" state. The same two conventions recur elsewhere. ShowCardLights, PutDownSide1 and PutDownSide2 use 22 + n. HandOutOfPlay calls fill(23, 30, false). SendLineUpOff and Tally use index 33. Several test fixtures repeat 22 + n in their own Playable or Marked helpers, and a line-up test asserts on GameFlags[33]. The meaning lives only in the reader's head, and the offset 22 has to match the 23–30 fill range by coincidence.

I'll name these in one place: a Playable(n) mapping for hand place n, its first and last bounds for the range fill, and LineUpPending for 33. Then every site, tests included, goes through those names. I prefer this to a bare constant like 22, because a helper keeps the addition and the range bounds consistent. Playable(1) through Playable(8) must still resolve to 23 through 30, and LineUpPending must stay 33. Otherwise saved state and the existing tests quietly change meaning.

Other magic values nearby, such as TableKind == 37 and the "PRD" key comparison, are getting similar treatment in other files. The tests that already exercise playable marks and the line-up wait should keep passing unchanged in what they check. That passing run is what shows the mapping is exact.